The settings window is currently a plain top-level widget, so screen readers don't present it as a real application window. We want it to be announced and navigated as a proper window, while keeping it non-dialog-like: pressing Return in a field must never trigger some default button.

Right now SettingsWindow derives from QWidget and is made top-level with the Qt::Window flag. It puts the QTabWidget holding the "Services" and "General" tabs into a QVBoxLayout and fixes the size at 500×580. Assistive technology probably does not treat a bare flagged QWidget as a proper window. Making it a QDialog would fix how it is announced, but dialogs give Return a default-button meaning, and this window has no apply step because every change acts on the monitor at once. QMainWindow is a real window type and has no default-button behaviour, so I derive from it instead.

The header changes to include QMainWindow and updates the class comment to explain why. In the constructor I call the QMainWindow(parent) base, drop the layout and its include, and set m_tabs as the central widget. The fixed size and setCurrentTab(initial) stay as they are. Any caller that relies on this being a plain QWidget still needs a look. A test should check that the tabs are the central widget, that the window is 500×580, and that the initial tab is selected.